The riot replay does not record which model each rioter was drawn with, or whether that model failed to load and a random pedestrian was used instead. It also does not record who killed whom, or when the scenario's key presses happened. Viewers of a replay cannot see any of this, so the replay needs to capture all of it.

The Recorder currently keeps a hash-to-index map only for weapons (weaponIndex_). A track gets a faction, a handle and a start when FollowRoster assigns it, and it gets a death index when SampleTrack or Releasing finds the ped dead. Nothing about models, killers or presses is stored. I'll add a modelIndex_ map that sits beside weaponIndex_, so that model names go into the recording the same way weapon names do. The name lookup should be shared: it tries the config's own spellings, whose hash matches, and otherwise falls back to the hash in hex. NoteModel is called when a track is created in FollowRoster, with the faction's entry.

For the presses, I'll copy the scenario's presses into presses_. The Observe path calls NotePresses each frame it observes while keeping samples, before deciding whether to sample, and nextPress_ walks forward through the presses so that each one is recorded once, in its frame. The killer is taken wherever the death is set.

Tests should check three things. Each model belongs to its faction, and a failed load is flagged. Every dead rioter's killer had that rioter as a target by the time it died. The two toggle presses land near their scheduled times.